The contents search opens the archive file straight from disk by its path, bypassing the session. A fake session used in tests therefore cannot serve the search its bytes or script a read failure. The search should read the archive through the session, so these cases can be tested.

Today SearchOpenArchive takes the archive path, calls OpenForReading into a local ReadFile, and wraps that in a FileSource before handing it to SearchPodContents. Every other archive read already goes through the Session, through ReadRange, which FakeSession overrides, and ReadEntry. The search is the only reader that reaches the disk itself. ReadRange does not fit the search, because it streams blocks in the session's order, while the search reads at its own positions and needs the length. So I'm adding a pure virtual on Session that hands back a ByteSource through a unique_ptr and returns an IoStatus. That way the existing failed(opened.Reason()) path keeps working, and the header needs memory, io_status.h and pod_format.h.

ArchiveSession has to keep the ReadFile alive while its FileSource points into it. A small owning wrapper handles that, so ownership moves to the caller. FakeSession serves a MemorySource over bytes, counts the call in readsServed, and returns ReadFailed with readFailure's message when one is scripted. Tests should pin down that a scripted failure surfaces as the "Cannot read" message, and that bytes cut short, like a file that shrank after loading, produce a failed search rather than a crash.